The removal and its guard still let things go that must stay. When a tree deeper than the folders kept open is removed, the climb back by ".." can end in a folder that was moved or swapped meanwhile, and files with matching names there go. The home, ~/Documents and ~/.ssh go when reached through a bind mount. A data home inside ~/.cache, with the Trash in it, goes as a cache. An unreadable mount table reads as empty, so an item holding a volume goes. Each case should be refused or left untouched, in both modes, and the tests should cover each one.

Today these hostile-shape tests call the guard as `SafetyGuard::isAllowed(path, contentsOnly, {})`, a static yes or no. They reach the guarded removal through `Deleter::removeGuarded`, and they take an int from `TreeRemoval::remove` that is nonzero on failure. The removal side is moving to a guard built from the kept paths and `UserFolders::read()`, whose `refusal` takes a `Location` and a reach (whole or contents) and returns an optional reason. The tree removal returns an optional `RemovalFailure` with a cause and a place. The guarded helper moves into `RemovalSupport`, and the deleter and scan tests are switching to it as well. So the existing checks must be rewritten: "refused" becomes `refusal(...).has_value()`, and "failed" becomes an engaged optional.

The first new test covers the climb back. The tree removal closes folders to stay within its descriptor budget and later reopens them by "..". If the folder it is climbing from has been moved, ".." is another folder. If that folder is a look-alike whose files bear the item's names, those files go. I want the climb to accept only the very folder it left. Where ".." is elsewhere, it should go down again from the removed entry and check each step, and it should stop if a folder on that way has been swapped. A test seam, `TreeRemoval::Testing::setClimbHook`, lets the test act at exactly that moment. Acting from another thread would not hit the window reliably, so the seam is the better choice.

Here are the numbers for that test. There are 40 levels of 30 files, which is more than the 16 folders kept open under a descriptor limit of 64, so some climb must happen. The hook fires only the first time. It moves the emptied folder below into the look-alike at the same depth, as "moved". In the second case it also exchanges level 5 of the item with level 5 of the look-alike. Before comparing snapshots I exchange them back, and I ignore whatever lies within "moved", since that is the item's own folder. The plain move must still finish and leave ~/.cache/deep gone. The swap must end with the cause `changed`. I also assert that the hook fired, or the test proves nothing. The comment records that with the check reduced to "a descriptor was opened", the look-alike's files went.

The bind-mount test binds the root into tmp/pb and the home into ~/.cache/cycle. It then offers the home, Documents, .ssh, the bind point itself and the Trash through those paths. Each must be refused with exactly one error and nothing deleted, in both modes. The data-home test sets XDG_DATA_HOME to ~/.cache/xdg and fills the Trash there. Both ~/.cache and ~/.cache/xdg must be refused with "Blocked for safety: " and the display path.

For the mount table, I bind first an empty file and then /dev/null over /proc/self/mountinfo. These are two distinct failures. One is a table that does not list the mount holding the item, and the other is a table that cannot be read. Every item must be refused with its own reason followed by "(/proc/self/mountinfo)", the plain ~/.cache/a included, because nothing can be checked. The test unmounts between cases, and it skips where private mounts or the bind over the table are refused.

One existing test needs adjusting. LinkInThePathThatTheFirstAttemptRemoves makes its first attempt fail with an immutable file. I set the flag on the blocker folder instead, and clear it there at the end, so root's obstacle matches the user's closed folder. The obstacle should sit at the folder, probably because the reworked removal treats a stuck file differently from a stuck folder. The new tests also need the `UserFolders` and `Location` headers.